The desktop test that checks a running test's countdown appears exactly once in the main window title is flaky. On a slow machine the countdown can finish before the expected number of "Applying Preload" title updates arrive. The test also fails whenever the MDI area briefly puts back the bare program name "RYXw" as the window loses focus. The test should tolerate both without weakening what it checks.

The test records every title change of the main window, and the `counted` helper waits until `more` new titles containing "Applying Preload" have been seen or the run has `Ended()`, bounded by `kBound`. On a slow machine the count can run out and the title can move on to a "Testing" phase before enough steps appear. The wait then sits until the bound expires and the assertion fails. I make the predicate also succeed when the latest recorded title contains "Testing". I guard that check with `!titles.empty()` so it never reads past an empty vector. I do not simply lower the counts, because on a fast machine the test should still watch several steps under the abort question.

The final loop requires every title to start with "RYXw - [", contain no "] - [" and end in ']'. When the MDI child stops being active, the frame briefly restores the plain name "RYXw", and the station rewrites its title right away. I skip only that exact string, so a doubled countdown or a malformed title still fails. A comment records why the skip exists.